Filling a report's work table currently passes the report's captions and notes through state held by the calling thread. They do not travel with the report itself. Building a report on a worker thread, or building several reports one after another, then depends on hidden per-thread state. The caption labels should come from the report built before, and everything a report needs besides its rows should be carried explicitly from filling the table to opening or reading the report.

Today LlenaTabla runs the builder and then asks Resultado::DeEsteHilo() for the captions left in the calling thread's globals. The line builder clears and writes aEtiquetas and aLineasSinLugar from Etiquetas.h, which act as per-thread globals. AbreReporte and LeeInforme take only a bool tieneDatos, so the formulas and the page notes must read those same globals. This couples the report window to whichever thread filled the table, which is the cause of the problem. I'll give LlenaTabla an optional previo Resultado whose aEtiquetas seed the new result. Construye and the per-type builders (LlenaTablaXlinea, LlenaTablaXvend, in both the fiel and agrupado variants) will write into that Resultado& r instead of the globals. AbreReporte and LeeInforme will take the whole Resultado, and the header will include Resultado.h in place of Etiquetas.h.

The line list type also changes from PesosDeLineas with a free Anota to Lineas with a member Anota. Every caller of these three signatures needs updating. That includes the window code and the test helper, which now passes the result of LlenaTabla straight into LeeInforme. I'm not sure yet what XlineaI does with the old aLineasSinLugar. Wherever the notes end up, they must be filled in r and not left empty. The default previo = {} starts with empty captions. A test should build a report through LlenaTabla and LeeInforme with no thread globals involved and check that the captions and notes show up in the content.